When a user clicks the priority title of the task grid, the rows are sorted twice. The grid sorts them first, then the to-do window re-sorts them so that descriptions are in order within each priority, and every row moves twice. The window should be able to order a title click itself, in one pass, with the same result and with the current row following its row. A sort that the program requests in code should stay the grid's own.

Today the window hooks OnClickSort. That fires after the grid has already run its own sort. TaskGridClickSort then runs orderByDescriptionWithinPriority through editCells, resets the current cell and repaints. Because the hook only hears about the click after the fact, there is no way to replace the grid's ordering. I want a hook that is called before the grid sorts a title click. It receives the CellStore, the SortRequest and the current row, and returns true if it has done the ordering. Returning false leaves the sort to the grid.

The grid's sort needs to know whether it was started by a click. I plan to route both paths through a private sortRows(bool titleClick), so that the public SortRows() never asks the owner. OnClickSort and OnCanSort should keep firing as they do now. In the grid test I want to pin down three things. A sortable click offers its column. A click that does not sort offers nothing. A programmatic SortRows() leaves the offer untouched. The window-side test should check that the single pass matches the two-pass order and ends on the same current row.